Tests that drive the emulated display each set the emulator's environment variables by hand and hard-code the name of its memory file. The details are copied across kernel tests and app tests and are easy to get wrong, for example by forgetting to clear the fault variable. The emulator's conventions should be known in one shared place that every test uses.

In this kernel device test, `Stored()` reads `folder() / "eeprom.bin"` directly. The busy-display test calls `setenv("ZRUSB_EMULATOR", ...)` itself and later `unsetenv`s it. `KernelDisplay`'s constructor clears both `ZRUSB_EMULATOR` and `ZRUSB_EMULATOR_FAULT` before it preloads hidapi, and the Qt window tests repeat the same `qputenv`/`qunsetenv` calls. Each caller has its own idea of the variable names and of where the memory lands, so a change to the emulator means editing every one of them.

I'll use a small shared testing header, `emulated_display.h`, across the suites. `MemoryFileIn(folder)` names the memory file, `UseEmulatorAt` and `StopEmulating` point the emulator at a folder or turn it off, and the app suites use an owning directory object and a fault setter. `StopEmulating` should clear the fault plan as well, since `KernelDisplay` relied on clearing both variables. Here I only swap `Stored()` and the set/unset pair. The tests themselves pin down the behaviour: stored bytes must still match, and the busy test must still end with emulation turned off.